The scale benchmark puts each scene's files in a directory whose name depends only on the size. That is "scale-N" below the shm or disk base. Two people running the benchmark on the same machine at the same time, or two runs started together, would use the same directory and disturb each other's results. Each run should get its own directory, so that runs on one machine can go on side by side.

Today main builds every Scene on the path place.base / ("scale-" + n). That name is fixed for a given size, so two runs with the same size and the same shm or disk base land in the same directory. Whatever Scene does there, creating, removing or reusing it, one run would then clobber the other's store and work files. The name needs a part that is unique to each run, and the directory has to be created atomically so that the uniqueness really holds.

Adding a PID or a timestamp to the name would still leave a race and would not create the directory. mkdtemp does both in one call. So I'll add a small helper, own_directory(base, n), that appends "-XXXXXX" to the existing prefix and calls mkdtemp. I'll keep "scale-N" at the front so the size can still be seen in the path. If mkdtemp fails, for example because the base is missing or not writable, the helper calls bench::fail with the base path. mkdtemp needs stdlib.h, and it edits the name string in place through data(). I still need to check how Scene handles a directory that already exists and whether it cleans up afterwards. A test should start two runs with the same size and base together and check that they get different directories and both finish.